The vehicle interface asks "is kind 5" and "is kind 6", and callers across targeting, costing, crew bail-out, orders and hit location have to know which raw kind code means a boat and which means an emplacement. Callers should instead be able to ask those questions in terms of what the vehicle actually is. This is a rename only, and no behaviour should change.

Today VehicleServices exposes IsKind5 and IsKind6. In Vehicle these compare TrueClass().KindCode() against kKindBoat and kKindEmplacement, so the real meaning is already named in the implementation, just not in the interface. In this file, IsKind6Vehicle and EvaluateCandidate's candidateKind5 factor call them. I'll rename the two virtuals to IsBoat and IsEmplacement and update the interface comment to say which kind code each means. That means touching every override (Vehicle and the TestVehicle double) and every caller: BaseCost, PurchaseCost, GetPurchaseCode, IsActive, ValueForFireKind, BailOutCrew, CanTakeOrder, spotting, CanStayInView, ActivityRange, hit location and the targeting helpers here.

I'm not renaming the local helper IsKind6Vehicle or the field candidateKind5 for now, because that would spread further into ApplyFactors and its tests. That is worth a follow-up. Since this is a pure rename, existing tests should keep passing unchanged. Those tests should still pin down the cases that depend on these checks: a boat's purchase cost of 10, emplacement purchase code 8, and the boat and emplacement factors in candidate scoring.